On Linux, mounting or unmounting a filesystem does not reach a running device enumerator. A volume's name is its mount point, so after an unmount the device list keeps showing the old mount point until something else triggers a refresh. Mounts and unmounts should be reported as volume changes, so the displayed volume names stay current while the inventory is running.

Today UdevInventory only listens to the udev monitor socket through m_notifier and onMonitorReadable. Udev reports devices being added, removed or changed. Mounting and unmounting a filesystem is not a device event, so no broadcast happens, even though the volume name (the mount point) changes. The kernel already offers a signal for this: /proc/self/mountinfo becomes exceptional (POLLPRI) once after each change to this process's mount table. I will open that file O_RDONLY | O_CLOEXEC from the constructor, next to startMonitor. I will wrap the descriptor in a QSocketNotifier of type Exception and emit deviceChanged(DeviceChange::Volume) when it fires. Polling the mount table on a timer would be the other route, but the exception notification costs nothing and reports changes at once. If the open fails, I simply skip watching. The header needs the fd member and the notifier, and the destructor must reset the notifier before closing the fd.

The test in lockRefusedWhileMounted should run a Devices instance built on UdevInventory. It should wait for the first update and then let Devices::VolumeBroadcastDelay pass, because the start-up disk broadcasts probably hold back volume broadcasts for a while. After the unmount, it should check with a timeout that the volume name falls back to the loop node.